The helpers that read raw values back out of the settings store are called storedInt, storedDouble and storedBool. The word "stored" now also names other things in the project, such as a table browser's stored page, which is being renamed to the shown page. A reader of the settings code can take these helpers for something about persisted table data. I want them named for what they parse, which is setting values. Their behaviour stays exactly as it is: the same fallbacks, the same defaults, and the same treatment of unparseable values.

Right now the anonymous namespace in the settings source has three parsers. storedInt returns the integer or 0 when the conversion fails. storedDouble does the same for doubles. storedBool accepts only a real bool or the INI text form and otherwise returns an empty optional. The Settings getters build their defaults on top of these. rowsPerPage treats 0 as 1000 and clamps anything below 50 up to 50. maxQueryRows turns any value of 0 or less into 100000. The font sizes go through usableFontSize with fallbacks of 12 and 13. autocomplete and keepHistory default to true, and showSystemSchemas defaults to false.

The problem is only the names. Elsewhere the project is moving away from "stored" wording: the browser's storedPage accessor is becoming shownPage, and the saving state is moving behind a changeSaver. In that setting, "stored" on these helpers suggests a link to persisted data that isn't there. They parse setting values, so I'm naming them settingInt, settingDouble and settingBool.

I could leave the names alone or fold the parsing into value(). But value() returns the raw QVariant and is probably used elsewhere, so changing what it returns would widen the change for no gain. A plain rename keeps the helpers file-local and their logic untouched.

Because the helpers sit in an anonymous namespace, nothing outside this file can call them. Only the getters here need updating, and a missed call would fail to compile. Apart from the name on the storedBool declaration, the comment about INI Booleans stays unchanged. The existing settings tests should pass without edits. They are worth rerunning to confirm the behaviour is pinned: a non-numeric rowsPerPage still gives 1000, a negative maxQueryRows gives 100000, a value of 10 clamps to 50, and a "yes" string for autocomplete falls back to true.